When a script writes a very large mail to one of its mail handles, the run output goes wrong. Once the block passes the hold-back limit without its end mark having arrived, the whole mail body is dumped into the output window and the mail page gets nothing. A large mail should still reach its page, in pieces if it has to. Its end mark should appear nowhere, and the output after it should carry on normally.

Today the splitter keeps bytes in held_ from the point where a block's key starts until that block's end mark comes. To avoid holding forever, Split gives up once held_.size() - keyAt reaches kMaxHeldBlock, which is 1 << 20 in an anonymous namespace of the source file. It then appends the lead and everything from body onward to out.output and clears held_. That sends a legitimately long mail into the output instead of to its page. Worse, the end mark that arrives later is treated as plain text. I want the long block to go to its page in pieces instead. That means the splitter needs state across Feed calls: open_, the index of the name whose block is partly passed on. I also need a helper, ContinueOpenBlock, that passes on bytes up to the end mark, or up to the end of held_ when no mark has come yet.

The tricky edge case is an end mark cut between two reads. The helper has to keep back any tail of held_ that matches a prefix of kMailBlockEnd, except at Finish. In the non-final unended case it still erases consumed bytes and returns. The final unended case keeps the old behaviour, with the text going to the output. But a block that is already open finishes on its page, including any trailing partial mark, and then closes. Reset must clear open_. Feed's early return must not skip an open block. I move kMaxHeldBlock into the class so a test can size a body past it. The test should feed at several read sizes, including a whole-string read. It should check that the shown output is "a\nafter\n", that the first page gets the headers plus the body, and that the next block still reaches the second page. It should also check that an unended long block lands on its page at Finish.